The sheet object that backs each table tab still exposes its state as raw public fields: its axes, selection, flags, and live-cursor position, state, column and row. Any drawing or test code can read or overwrite them directly, so there is no single place to keep them consistent or to react when they change. I want the sheet to own that state and let other code reach it only through its own interface. The 2‑D and 3‑D graph code, the text checks and the live-cursor tests must keep behaving exactly as they do now.

Right now the 3‑D surface code reads sheet members directly. FillSurfaceGrids decides whether the first graph axis is the sheet's X axis by comparing addresses with `&sheet.X`. It copies per-cell selection flags out of `sheet.Sel.CellFlags()` and checks `sheet.Flags` for `SheetFlag::BaseAdvanceLine`. LiveCellOf reads `LiveState`, `LiveColumn` and `LiveRow` plus the collapsed state and cursor index of both axes, and swaps column and row when the graph's first axis is not `&sheet.X`. DrawCornerLabels uses `sheet.Sel.SelCount()`, and DrawGraph3D checks the base-advance flag again. All of these reach straight into the sheet's storage.

The need comes from the sheet itself, not from this file. Its fields are being made private behind member functions so that writes go through the sheet. The test and text-check code gets named setters for the live state, column and row and for the flags. Once the fields are private, every reader in the project has to switch to the accessor form, and this file is one of them. The 2‑D graph code in Plot2D and LivePointOf changes the same way, as do the text checks and the live-cursor tests. Reads in this file become calls: `sheet.X()`, `sheet.Y()`, `sheet.Sel()`, `sheet.Flags()`, `sheet.LiveState()`, `sheet.LiveColumn()`, `sheet.LiveRow()`.

One thing I have to get right is identity. Both this file and the 2‑D code decide orientation by comparing an axis pointer from the graph with the address of the sheet's axis. So `X()` and `Y()` must return a reference to the axis the sheet owns, not a copy. Otherwise `&sheet.X()` would be the address of a temporary, or wouldn't compile, and the swap logic in LiveCellOf would quietly go wrong. The tests bind `CAxe &a = t.s().Y()` and pass the result to SetAxis, so a non-const reference overload is needed too. This file only holds a `const CSheet &`, so const overloads are needed as well. Plot2D stores `sel(sheet.Sel())`, and that member is probably a reference, so `Sel()` should also return a reference to avoid a dangling binding.

I considered keeping the fields public and adding accessors alongside them. That would leave the direct writes possible, which defeats the point. Keeping it fully private means the compiler finds every caller, which is what I want for a rename this wide.

The logic itself stays the same, including the edge handling. A live column of -1 is still mapped to -2 for the surface. A collapsed axis still takes its cursor index. The bounds checks against kMaxColumns and kMaxRows and the lookup in the data values are unchanged. The base-advance strip still keys off the same flag. I only need to make sure each field read becomes exactly one accessor call with no change in precedence: for example, `(sheet.Flags() & SheetFlag::BaseAdvanceLine) != 0` keeps its parentheses, and the live-cursor condition keeps its `&&` structure.

For testing, the existing live-cursor tests already cover the important parts once they use the accessors. LiveAxisIndex against `&s().X()` and `&s().Y()` checks that the accessors expose the real axis objects. The GraphOverY case checks that `HorizontalAxis()` equals `&s().Y()` after the flag is set through the setter, which is exactly the identity the 2‑D swap relies on. UpdateLivePosition should still report live state 1 at column 2 and row 1 for the RPM/TPS case. It would also be worth rendering a 3‑D view with the graph over Y and checking that the live cell lands transposed, as it does today.